Whole-job validation has tests for refused job features and for a check that cannot start, but none for page exceptions. Nothing confirms that a refused page-exception group is reported once, at the first page of that group. Nothing confirms that a later group is still judged on its own after an earlier one is refused. Nothing confirms that job-level and page-level refusals come back together in one list when a full job ticket is validated. I want tests that pin this down so the error list callers rely on cannot drift without notice.

The WholeJob fixture gives me a service, a job feature and errors(), which returns the recorded refusals as (message, location) pairs. The existing tests check two things. A refused job feature is recorded once per message, on a validator of its own. A check that cannot start is recorded at location -2, for example kServiceNoJobTicket when the ticket is null. Page exceptions go through the same service, but no test here covers how their refusals are numbered or placed.

The two refusals I can provoke most simply are 16004 and 16024. 16004 is two-sided printing on a one-sided paper: a paper substitution to Letter_Transparency with plex 2. 16024 is trimming without the booklet maker: a finishing subset left unset, with a trim value. Filling JSE_PageExceptionType by hand for each case would bury the intent. The builder Pe from validation_support.h lets each item read as a page range plus a few modifiers. So I include that header and import only Pe, not the whole namespace.

Once that header is in, I qualify the existing Wide call in ScratchValidatorReadsTheServicesRuleFile as service_test::Wide. Probably the new header brings in a helper with the same name, which would make the bare call ambiguous.

For JSE_JobTicketValidation(job, list) I use a small table of cases, each run under SCOPED_TRACE. For every case I check that the return value is true exactly when no refusal is expected, and that errors() equals the expected list.

The first case has two groups. One is a substitution plus a rotation over pages 1–3. The other is a trimmed finishing subset over pages 5–6. Both are refused, 16004 at page 1 and 16024 at page 5. This pins that taking out the first group does not affect how the second is judged.

The second case is the edge I worry about most. The last group holds a substitution on pages 5–6 and a rotation on pages 4–6, so the two items share their last page. I expect a single 16004 at page 5, not a duplicate and not page 4.

The third case has no refusal: a heavy paper on pages 1–3 and a transparency on pages 5–6 with no plex set. It must return true and record nothing. Because every case compares the whole list, the test also pins that each call starts from an empty record.

A second test goes through the full ticket path. It sets front and back cover mode to 2 with covers A4_Cover and Tabloid_Cover on a Letter ticket. It then adds three page exceptions with JSE_JobTicket_SetPageExceptionItem(item, false), one of which is the two-sided transparency on pages 5–6. JSE_JobTicket_Validation(&ticket, nullptr) must return false. The list must be 16310 and 16311 at -1 followed by 16004 at 5. That fixes both the locations and the order: job refusals first, then page refusals.

Alongside this, the RunningService test for copying to the validator should state that JSE_Preference_Copy_Value_To_Validation keeps the validator's page exceptions when the store holds none. It should also state that the validator takes the store's items once the store has some, so a later validation does not silently lose or keep stale groups.